When a table's header gives a record slot size that differs from what the dictionary says, the BLOB check in the data-block verify/repair walks slots at the header's spacing. In repair mode it then writes nulls inside real records, which corrupts them. Repair should report these BLOB errors but must never write into a record through slots that are misplaced.

In the BLOB step of TffDataBlock::VerifyRepair, the slot size comes from info.RecLenPlusTrailer, which is the header's value, whenever that value is positive. Each slot that lies within the block is checked, and on a bad BLOB reference with repair set it calls dict.SetFieldNull at Writable() + offset + kRecordStart. If the header's value is off, for example 8 bytes too long, the offsets drift away from where the records really are. The values read are then garbage, and the null write lands in the middle of some record. I still want the errors reported, because they are what call for a pack. The pack now lays slots out only by dict.RecLenPlusTrailer and ignores the header, so it reads every record from its true place.

So I compute slotsInPlace as slotSize == dict.RecLenPlusTrailer() and add it to the repair condition. Reporting does not change, and the fix is skipped when the sizes differ. Making this step read at the dictionary's size could be a follow-up. For now I only keep the write out. A test on Employees should raise the header's RecLenPlusTrailer by 8. It should expect the BLOB errors and a following pack, and confirm the records stay intact.